The C API returns satellite states only in a pseudo-Earth-fixed frame. That frame treats UTC as UT1 and ignores polar motion. A user who needs the theory's own inertial frame, a true ITRF, or GCRS has to rebuild the rotations outside the library. For ITRF and GCRS they also have to load IERS Earth orientation data themselves. I want the library to give the same states in those frames. It should read a standard IERS file (finals2000A.all / finals.data or EOP C04) to do so. It should report clearly when an instant falls outside the data, or when it would rely on predicted values the caller did not accept.

Today the header offers sgp4ecef_elements_states_at. It writes pef states: the theory's inertial state turned about the pole by the sidereal angle, with UTC standing in for UT1 and no polar motion. The status enum ends at SGP4ECEF_FRACTION_OUT_OF_RANGE = 13. Nothing in the API carries Earth orientation data, so a caller cannot get anything more exact than pef. They also cannot get the inertial teme state that the pef state comes from.

I don't want to add a separate entry point for each frame. Instead I'll add one function, sgp4ecef_elements_states_in_frame. It takes the same elements, seconds, fractions, count, output and status as sgp4ecef_elements_states_at, plus a frame code, an optional data pointer and an accept_predicted flag. The frames become an enum: PEF 0, TEME 1, ITRF 2, GCRS 3. PEF must reproduce the existing states bit for bit, so the new function is a strict superset. ITRF applies the rotation at UT1 and then polar motion. GCRS uses IAU 2006/2000A and gives inertial velocity. Earth orientation data is an opaque struct, made by sgp4ecef_earth_orientation_read from the file's bytes and a length. The text need not end in NUL, which suits callers that map or read a file themselves. The struct is released by sgp4ecef_earth_orientation_free. The reader recognises finals2000A.all / finals.data or EOP C04 from the text itself. It prefers Bulletin B values over Bulletin A and interpolates linearly between daily entries, but not through a leap second. On failure it writes a "LINE: what is wrong" message into a caller buffer, which may be NULL when the capacity is 0.

Failures split into two kinds. A call is refused outright, with SGP4ECEF_REFUSED and nothing written, in three cases: the refusals sgp4ecef_elements_states_at already makes, an unknown frame, or ITRF/GCRS with NULL data. An instant that is outside the data, or that would draw on predictions while accept_predicted is 0, is instead a per-instant failure with the new status SGP4ECEF_NO_EARTH_ORIENTATION_DATA = 14. That requires a trailing comma on code 13. PEF and TEME take NULL data; I think passing data to them should simply be ignored, but that needs settling in the implementation.

The C++ side needs a matching kNoEarthOrientationData = 14 in EvaluationStatus. The status wording is currently a switch in sgp4ecef_status_text. I'll move it into a shared evaluation_status_text in the core, so every face uses the same text and the new code gets a message in one place. The frame code also needs the UTC Julian date exactly as the evaluation forms it, to look up UT1-UTC and the pole. So I'll expose instant_julian_date. It performs the instant's own checks and fails with kFractionOutOfRange or kInstantOutsideCalendar. The wording for status 14 itself goes in evaluation_status_text. The other language faces probably have their own status enums and will need a look.

Tests should pin several things. PEF output must be identical to sgp4ecef_elements_states_at. TEME must rotate back to PEF by the sidereal angle. ITRF and GCRS should match reference values at a known epoch, given a small fixture file in each format. Instants before the first entry and after the last entry must get status 14. Predicted-only instants must get 14 when accept_predicted is 0 and succeed when it is nonzero. Interpolation across a leap-second day must not blend the jump. Unknown frame codes, and ITRF without data, must return REFUSED and leave the output untouched. Malformed files must return NULL with a line-numbered error, truncated safely to error_capacity. Finally, sgp4ecef_status_text must give unchanged strings for codes 0–13 and "unknown status" for codes it does not know.